When a report document is requested, the user sees only the generic "Se asteapta serviciul de rapoarte" wait, and cannot cancel it if the service hangs. The wait should say that a document is awaited, and should be cancellable. After a cancel, no file may be written or opened, and the next call should work normally.

Today `call` hands the built envelope to `THTTPRIO::invoke` with only the fault namespace. `invoke` then opens a WaitScope with one fixed text for every operation. Progress comes from curl's own callback, and the transfer is a single blocking `curl_easy_perform`, so a hung service can only be ended by the timeouts. I am letting `invoke` take an optional wait text. It defaults to empty, which keeps the general text, so other callers are untouched. It also now drives the transfer through a perform that polls the WaitScope in slices and reports a cancel, which `invoke` raises as `Cancelled`.

In `call`, every operation starting with "print" passes "Se asteapta documentul de la serviciul de rapoarte". Version and the like keep the generic text. I am picking by the operation name rather than adding a flag at each caller, because the print prefix already marks the operations that render a document. Tests should check several things. A cancel throws `Cancelled` well before the timeouts, including over HTTPS. The wait shows the document text, is polled several times, and ends once. The earlier file is left unchanged and nothing is opened. The next call succeeds, and a version call keeps the generic text.